Today the only way to queue files for conversion is through the window's buttons. Files and folders dropped on the window, or named on the command line, should be queued the same way, in order. Relative paths should resolve against the current folder. Any paths that don't exist should be reported together in one message rather than one at a time.

Form1 has one handler per window event, and the buttons queue files through AddFiles and AddFolder into listView1. Nothing lets the front end hand in a list of paths from outside the window. A drop and the command line both produce such a list, so I want one entry point, QueuePaths, declared here and needing <vector>. It takes the paths and the current folder, makes each path absolute against that folder, and queues them in the given order. The paths that are missing are collected and shown in one message box with ApplicationTitle. Tracking them per path would bring up a box for each bad entry.

The Qt window has to accept drops. It should take only local files and folders, and only as a copy, so that a file manager does not delete the originals as it would after a move. The queueing is deferred until the drop returns, so a folder scan or a message box does not stall the drag source. Tests should pin down three things: relative paths resolve against the folder passed in, the queue order matches the input order, and several missing paths produce exactly one message that names them all.